Several engine tests each repeat the same block: run a task's transcode, catch the FFmpeg exception to capture its message, then close the task's files. The copies are verbose and could drift apart. Tests should be able to get this failure message through one shared test helper.

At present, the Split helper in one test file and the read-back test in the output-check tests both build a TTranscodeControl. They call Transcode on the task, catch FFmpegException into a QString, and then call CloseAll whether or not the transcode failed. The block is identical in both places. This header already holds a shared test helper, NewTask, that makes and prepares a TCustomFFmpeg, so it is the natural home for a companion that runs the transcode and returns the failure message. An empty string means success. I take the task by reference so callers holding a unique_ptr just dereference it.

To make that work, the header needs to include engine/FFmpegTranscode.h for TTranscodeControl. CloseAll has to run after the catch, so files are closed on both paths, as the callers do today. Both call sites then collapse to a single call. Split returns the helper's result directly. The output-check test keeps its exact expected message and its check that no file is left behind, and those assertions pin the helper's behaviour. Other tests with the same pattern probably exist and still need a look.